A WBMP file that is cut short, for example by a download that stopped or a copy that failed part way, is refused outright, even when most of its rows are there. It should instead show the rows it has, leave the rest black and mark the image damaged. A file holding less than half of the rows its header claims should still be refused before anything is allocated.

Today the WBMP decoder works out fileRow as (width + 7) / 8 bytes. It calls VxFileCanHold(in, fileRow * height, 1), so every row the header claims must be present or VxRaiseDataMissing is raised. The other stored-row decoders (BMP, ICO, TGA) are getting the same relaxation through a shared factor, kVxStoredRowsCutShort, which is 2. WBMP should use it too so the formats behave alike. WBMP rows have no table or header data ahead of them, so I can pass the factor as the maxExpansion argument, and VxFileCanHold then rounds the halved byte count up. That is the same ceiling the other decoders compute by hand.

The comment above the check has to say half rather than all. I also probably need to confirm that the row reader stops at end of file, blacks out the rest and marks the image damaged instead of failing. The new cut-short test covers wbmp.wbmp. Cutting two of seven rows should give five matching rows, two black ones and a damaged flag. Keeping only two of seven should be refused.